The XML file tests do not build on Windows, or under a Windows toolchain run through Wine. They include POSIX headers and call chmod, mkfifo, getrlimit/setrlimit and signal directly, and they assume symbolic links can always be made. We want the same tests to build and run on Windows as well as Linux, and still to check as much as each system allows. Where Windows has no symlink, FIFO or file size limit, those parts should be skipped quietly and not fail. Linux coverage of atomic replacement and hostile files should stay as it is.

Today SavingReplacesTheFileAtomically does several POSIX-only things. It chmods doc.xml to 0640 and always creates link.xml as a symlink. It saves through the link and expects the link to survive with mode 0640 intact. Then it lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so that saving a large document fails half-way. HostileAndBrokenFilesAreRefusedCleanly asserts that mkfifo succeeds. None of this compiles against Windows headers. Even where it does compile, the symlink and FIFO steps fail at run time when the system cannot provide them.

The other test files are moving onto a shared helper header, support/host_platform.h. It offers make_link, which returns whether a link was made, plus ScopedEnv, separators_alike and the like. I'll use the same header here so all the platform branching stays in one place and this file loses its POSIX includes. What I need from it is make_link, a make_fifo, and an RAII file-size limiter that reports whether it could actually apply the limit. I still have to check or write make_fifo and FileSizeLimit there. On Linux they must keep today's behaviour: ignore SIGXFSZ, set the soft limit, and restore both on destruction.

For permissions I'll drop the exact 0640 check. On Windows, std::filesystem::permissions only toggles the read-only bit, so sfs::perms(0640) would never read back. Instead I set the permissions portably, record what status() reports, and require that a later save leaves the same value. That still shows the atomic rename carries the original mode over on Linux, and it stays true on Windows.

The symlink block runs only when make_link succeeds. Inside it I keep the check that saving through the link updates the target and leaves the link a link. Because the rights check no longer happens through the link, I add a direct save to path before comparing permissions. That also keeps the caption at "2" on both platforms, so `before` records the same content whichever branch ran.

The size-limit check becomes "either the limit is not active, or the save fails". Scoping the limiter in a block means the limit is lifted before the later saves into unwritable places. Without that, those saves could fail for the wrong reason.

In the hostile-files test I stop asserting on mkfifo. The comment already says a FIFO is no file to load. If make_fifo cannot create one on Windows, the path simply stays missing, and the load must still be refused. So the expectation holds either way and needs no branch.

What the tests should pin down: on Linux, nothing weaker than before except the exact mode literal. A save through a symlink keeps the link and updates the target. The mode is preserved across replacement. A failed large write reports failure and leaves the earlier bytes, which the existing comparison with `before` covers. A FIFO is refused without blocking. On Windows, the parts the system cannot express are skipped, and everything else still runs.